The Qt window capture test forces the xcb platform. On machines where the xcb plugin is not available, QGuiApplication aborts and takes the whole test binary down with it. Where Qt cannot show windows on the display, the test should skip cleanly, and the rest of the suite should keep running.

Right now SaveWndJpgOfAQtWindowShowsItsContent sets QT_QPA_PLATFORM to "xcb" and then builds a QGuiApplication. When the xcb plugin cannot be loaded, Qt treats that as fatal and aborts the process. It is not a normal test failure, so every later test in the binary is lost as well. I could catch this earlier by probing for the plugin myself, but Qt already accepts a semicolon-separated list of platforms to try in order. If I set it to "xcb;offscreen", Qt falls back to offscreen instead of aborting.

Offscreen has no real window for the capture code to grab, so after the application is constructed I check QGuiApplication::platformName(). If it is anything other than "xcb", I call GTEST_SKIP and give server->display() as the reason. The check has to come before the QuadrantWindow is created. A test would confirm that the case skips rather than crashes when xcb is missing, and that it still captures the quadrant content when xcb is present.